Batch runs deal badly with odd lists and broken reports. A folder, a device such as /dev/zero, a list with NUL bytes or endless lines is read blindly, sometimes forever. A report that cannot be written is lost without a word and the batch still exits 0. A report name can overwrite the list it was given. File names that are not UTF-8 produce JSON report lines that are not valid JSON. The failure summary names only the input. Wanted: clear refusals or failures in all these cases, valid JSON always, and both names on each failure.

Right now RunBatchCommandLine reads the list by pulling a whole stream into a string through istreambuf_iterator, from std::cin or an ifstream. It never checks what kind of file it has opened. A folder opens and reads as nothing. /dev/zero never ends. A NUL byte or a huge line goes straight to ParseBatchList. TBatchReport writes through an ofstream or std::cout and flushes, but it never looks at the stream state afterwards, so a full disk or a closed pipe leaves a short report while Run still returns 0. JsonString copies every byte of 0x20 and above as it is, except the quote and the backslash, so a file name with a stray 0xFF byte produces a line no JSON parser will accept.

I'll move list reading into ReadBatchList, declared in the header next to the limit kMaxListLine, so tests can call it directly. It opens the list with O_NONBLOCK so that opening a FIFO with no writer doesn't hang. It then calls fstat and accepts only a regular file or a pipe. A folder gets its own message, and anything else is "not a regular file". For a named FIFO I clear O_NONBLOCK again so reads wait for data as a pipe normally does. Standard input is left alone and never closed. I read in fixed chunks and track where the current line starts. That lets me stop at the first NUL or at a line longer than kMaxListLine and name the line number, instead of loading the whole input first and checking afterwards. A line cut across two chunks still counts as one line because the measure runs from lineStart in the text gathered so far. EINTR is retried.

For the report I'll drop streams and use a raw descriptor, because I want the errno of the first failure and not just a bad bit. Write loops on partial writes and retries EINTR. A write that returns zero counts as ENOSPC. After the first error it stops writing and keeps that error. ErrorText turns it into a message naming the report. Run prints that message and returns 1 when the report is incomplete, unless the batch was aborted, which still returns 130. The destructor closes the descriptor only when it isn't stdout. Before the batch starts I also compare the list and the report with IdentifyFile and SameFile, skipping "-" on either side, so that opening the report with truncation can't wipe the list.

For JSON I follow Python's surrogateescape convention instead of dropping bad bytes or swapping in U+FFFD. Each byte that doesn't start a valid UTF-8 sequence is written as \udc80 through \udcff, so a reader can get the exact file name back. Utf8Length rejects overlong forms, surrogates and anything past U+10FFFF. It returns 0 only for lead bytes of 0x80 and above, so ASCII control characters keep their existing \u00XX form. Valid sequences are copied whole.

Alongside this, the failure summary will show "input -> output", since one input can go to several outputs. OutputFiles, CheckBatch and the creation-options check will use OutputFormat instead of FormatFromExtension, matching the rest of the code that now picks the output format that way. I should still check how OutputFormat behaves on names with no known extension.

Tests should cover these cases. A folder, /dev/zero, a list with a NUL and a line of 20000 bytes should each exit 2 with the message naming the list, and the NUL and long-line cases should name the line. A report path equal to the list should be refused. A report that cannot be written should make the batch exit 1 with the report error printed. A name with a 0xFF byte, a comma and a quote should give a JSON line that parses and carries \udcff. The failure line should show both names.